When the program runs in another language, such as English, the record window should show its grids the way the rest of the program does. That means the events and erasures grid titles, the column captions, and the "Sin calibrar" value shown for an uncalibrated D.N.A. reading should all appear in that language. The check for this needs to be firm.

Sorting the sessions grid by the Leq1'max date and time should also stay chronological and cheap. It should be possible to tell whether a chosen sort column can be served by the date index. The fixed ORDER BY text should no longer be pinned as the contract.

Today `orderBy` builds the clause directly. For the Leq1'max and Leq1'min date columns it pairs a concatenated "dd/mm/yyyy" text key with the separate time column. The record window test pins that exact SQL string for `GridKind::Sesiones` column 17 descending. I want to split the logic. `sortKeys` will return the list of key expressions, and the max/min moment will become one integer expression of the form yyyymmddhhmm built with CAST, so it is a single cheap chronological key. `orderBy` will only join those keys with the direction. `sortKeysIndexed` will say whether the first key is the indexed start date (DFechaInicio for intervals and sessions, DFecha otherwise). The window can then probably decide how to fetch rows depending on whether SQLite can walk an index.

Given that, asserting the full arithmetic string in the test would be brittle and says little. What matters is behaviour. Sessions column 17 sorts on exactly one key and is not index-backed. Column 3, which falls in the start date/time range (col <= 4), is index-backed. I keep the existing exact-string checks for the interval start date, the erased-day pair and the plain SL50 column, because those outputs should not change.

The second need is translation. I add a test that creates a device, inserts one interval row with ByDNA 255, and sets up the English language through `SetupLanguage` with the project's Language.db. It then loads `Form5` and checks the interval grid. The split caption over column 1 must read "EVENTS". Captions 1, 22 and 33 must be "Date", "Exceedances" and "D.N.A.\rmin". Caption 5 must equal `GetS(41)`, and the erasures grid caption must be "ERASURES". The D.N.A. cell in row 0 must show `GetS(123)`. A guard that `GetS(123)` differs from "Sin calibrar" proves the lookup really translated and did not just fall back to Spanish.

Edge cases: the form must be destroyed before the language is reset, so I scope it in a block. Afterwards I call `SetupLanguage` with an empty name so later tests run in the default language again. The file needs the LangDesk header for `langDesk()`. I still need to confirm that the caption indices 22 and 33 match `gridColumns` for intervals.